When a PostgreSQL server process freezes mid-session (stopped, not dead, so the socket stays open), every request hangs forever and the application window hangs with it. A request should give up within the statement timeout plus a margin and report the connection as lost. The next operation should reconnect. The statement timeout should be settable per transaction.

Today PgConnection sends everything through blocking libpq calls: PQexec for plain statements and DEALLOCATE, and PQexecPrepared for prepared ones. The server's statement_timeout, fixed at 120000 ms through PgConninfo::statementTimeoutMs, only helps while the backend is running. A SIGSTOPped backend never answers, so PQexec blocks with no end. The fix is to send asynchronously and wait on the socket with poll, bounded by m_answerWithinMs. When that runs out, I send the cancel m_cancel already holds. If the cancel also gets no answer within a short further wait, I set m_abandoned, the connection counts as broken, and errorOf says the server did not answer. Relying on TCP keepalives instead would not work, because a stopped process still keeps the socket alive. While setting up a register (options.create) the bound has to be 0, meaning no limit.

The wrappers query, queryPrepared, queryParams, prepareNamed and describeNamed share one private await. For several statements, await has to keep PQexec's meaning: the first error, otherwise the last result. The timeout moves into DbOpenOptions and Transaction::StatementTimeoutMs. The statement destructor must skip DEALLOCATE once the connection is broken. A test stops the backend with a 1000 ms timeout. It should check that the call fails in under 15 s, the error reports connection lost and says "did not answer", and the next call reconnects.